The record editor has no real help. The Help menu's Using help, General help and Help index items only pop up "Help is not available." The Commands item shows a short hard-coded list of the command line's commands. Start-up always sounds the low no-help tone. The connection program already shows its own help pages in a help window. The editor should do the same: its Help items and F1 should open the editor's page, and F1 in the Find/Replace, Goto and Dimensions dialogs should open the matching section. The low tone should sound only when help is actually missing.

Right now runCommand sends ids 244 to 246 to a message box that says help is not available. Id 247 shows a fixed COMMANDS_HELP string in the window source. main plays the NO_HELP tone every time the window is shown, because no help library is installed. The help window used by the connection program (pm/help_window.h) can already show compiled-in pages. So the editor only needs to supply its own page and title: EDITOR_HELP_PAGE as "qvedit.html" and EDITOR_HELP_TITLE as "QVEDIT Help". main passes the title to setHelpTitle before anything opens.

I'll add a private openHelp(page) that calls showHelp. If the page is missing from the build, it sounds the refused tone rather than failing without a sign. The Commands item opens the commands section of the same page, and the inline text goes away so the two can't drift apart. F1 comes from addHelpKey. I attach it to the main window, and to each dialog with an anchor: "#find" for Find/Replace and for the non-modal Goto dialog, "#options" for Dimensions. Goto is built only when none is open and is reused while it stays open, so its key belongs where it is built, not on each show. In main, the start-up tone only sounds when helpAvailable() is false. That covers a build without the pages. The header comments on the file and on runCommand need to say all this.

For tests, the old test that checked for "Help is not available." goes away, leaving only the do-nothing ids. A test like the connection program's should check that every menu item, its keys and F1 appear in qvedit.html. The anchors "#find" and "#options" probably need to be checked against the page as well.